The test sources have drifted apart in style. Some put opening braces of functions on their own line and others do not. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Many assertion lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want the test files brought to one consistent formatting style, applied mechanically, so that later changes show only real edits. No test's behaviour, expectations or messages may change.

This file tests the CSV output and printing of the eigen table. It is mostly tidy, but it breaks the conventions the other test files are moving to. `<unistd.h>` sits at the end of the Qt include block instead of with the other angle-bracket system headers next to `<gtest/gtest.h>`. `protected:` in the `Output` fixture starts at column zero. Several lines are far longer than the rest: the `EncodeAnsi` call that builds ethylene's Shift_JIS table, the `EXPECT_EQ ... << "title preset after No"` line, the directory-listing check, the `setPermissions` calls that restore the read-only folder, and the page-splitting loop. The other test files have the same drift in other forms, such as braces on their own line after function signatures and project headers placed before system headers.

The root cause is simply that nothing enforces a style, so each file follows whoever wrote it. The fix is to run one formatter configuration over the test sources and accept what it produces, rather than hand-editing line by line. Hand edits would drift again. A tool-driven pass can be repeated and checked.

In this file that means a few things. `<unistd.h>` moves up beside `<gtest/gtest.h>`, while the Qt headers stay in their own sorted block and the project headers stay last. The access specifier gets a two-space indent. Each overlong statement is wrapped at the column limit. Streamed failure messages such as `<< "no atom 36"` and `<< "temporary file left behind"` move onto a continuation line. The range-for over `page.split(...)` breaks after the colon. Every token stays the same, and apart from the include order only whitespace and line breaks change. That matters most in the literals: the half-width katakana error texts, the Shift_JIS source string and the regular expressions like `\\n\\s*36\\s` must come through byte for byte. The `EncodeAnsi` literal is already split into two adjacent string pieces, so wrapping between them keeps the concatenation unchanged.

There are two edge cases to watch. First, include reordering can in principle change meaning if a header depends on something included before it. Moving `<unistd.h>` earlier only makes `::access` and `W_OK` available sooner, so that is harmless here. In the other files the fixture or project headers move after the Qt and standard headers, which should be fine as long as those headers include what they use. That still needs a build to confirm. Second, sorting the Qt includes alphabetically, as in the main-menu test where `<QImage>` and `<QTextBrowser>` move, must not separate a header from something that relies on it.

Nothing outside the tests has to change. The formatter configuration and any check that enforces it live at project level, and I will keep this pass limited to the test tree so the change stays purely cosmetic.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test passes exactly as before. That includes `OverwriteQuestionLoopsUntilYes`, `FailedWriteLeavesTheOldFile`, the root-skipping `ReadOnlyFolderLeavesTheOldFile`, and `WideTableIsSplitIntoReadablePages` with its count of 36 + 36 × 36 printed numbers. Running the formatter a second time should produce no changes, which shows the style is stable.